Starting the game is slower than it should be. Before the player-name box can appear, the main window already builds its menu, sizes itself, creates every control, and renders the application icon at several sizes, including very large ones. None of that is needed for the name box. It should appear as early as possible, while the window still looks and behaves exactly as before once it is used.

Right now the TavolaWindow constructor calls buildMenu, resizes the window to the designed client size in twips, activates the layout twice and moves the window. Then load() builds every control, raises the non-labels and sets the tab order. All of this runs before the name box shows, and it costs about as much as the box itself. I'll defer it. A build() step does the menu and sizing once, guarded by windowBuilt_, and builds the controls while controlsPending_ is set. load() marks controls pending instead of building them. A const ensureBuilt(), called from slot(), builds on first use, so any path that touches a control gets a fully built window. discardControls must clear controlsPending_ so an unload doesn't later build controls nobody asked for. Setting focus on cmdExit moves into buildControls. I also stop rendering the 128 and 256 pixel icons; title bars and task bars take the smaller ones, and launchers use the installed icons.

The catch is that anything reading window state without going through slot() may now see an unbuilt window. In the tests, canvas()->size() and menuBar()->actions() are read first. The canvas check has to come after the controls have been touched. The menu bar read has to come after the menuAction calls, which probably reach ensureBuilt; that still needs a look. Tests should pin both expectations once the window is built.